Three plugin test files each carry their own copy of the same logic. It lays out an app folder, loads the plugin DLL from it with an altered search path, looks up the registrar entry point and caches the result for good. The copies differ only in folder name and whether the Agent is present. This duplication should go, so that a fix to plugin loading is made in one place and every test keeps loading the plugin the same way.

Today each test's LoadPlugin keeps a static RegisterFn and reads TOVRA_PLUGIN_DLL through TestEnv. It calls LayOutAppFolder with a folder name and a with_agent flag and loads the copied DLL with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. It then resolves TovraWindowsVpnPluginCApiRegisterWithRegistrar through GetProcAddress and never unloads the module, because worker threads may outlive a test. The workers test passes false for the Agent and the link test passes true. The third test keys its cache by with_agent across two slots, all under the one name "tovra-plugin".

I plan a shared test-support helper that takes the folder name and the Agent flag, with a shared register-function type. Each LoadPlugin then becomes a one-line forward to it. Each test keeps its local RegisterFn alias so its call sites stay as they are. The caching is the subtle part. A single static inside the helper would wrongly return the same function for different layouts, so the helper has to cache per distinct folder-and-flag pair. It should keep returning nullptr when loading fails, and it must still never unload. A check worth making is that the with_agent test still gets two distinct layouts. Repeat calls should return the cached pointer.